The peer tests spawn ffmpeg and other external tools on every run to produce fixture streams, even when the command and inputs have not changed. This makes the suite slow. Identical fixtures should be reused across runs, and the test results should stay the same.

In SpsPictureSizesMatchFfprobe, each case runs ffmpeg through vt::run_ok. The command writes a short testsrc clip to a raw .h264 or .hevc file in a fresh TempDir, and ffprobe then reads that file. The command text is fixed by the case's args, so the output should be the same each time. Rerunning the encoder on every run is wasted time. The other test files are moving their fixture-producing commands to a cache helper, vt::make_fixture(command, output_path), which probably keys on the command and puts the cached bytes at the path.

Here the change is small. I swap run_ok for make_fixture and pass raw as the output. There are no upstream input files, so I leave out the optional inputs list. One catch is that the TempDir path is part of the command string. The cache key probably has to treat that path as a placeholder, and I should check that. The test should still assert one stream and the same width and height on both a cold cache and a warm one.